Computer-run clubs place bids from two places, their shopping and their squad buying. Each one works out for itself whether the player belongs to a human-run club and, if so, calls a separate release-clause bid entry instead of the ordinary offer. That check is copied in both callers, and any new computer bidding path could easily forget it. The manager of a human-run club should always be told, after the bid's own news, when a computer club's bid reaches his player through the release clause. Computer clubs should have one bid entry, and the bid code should decide when that note applies.

Today `PlaceTransferOffer` takes a `releaseClause` flag, and only `MakeReleaseClauseBid` sets it. It then sets `releaseNote` when that flag is set, the owner is a world club, and `Club_GetControl(ownerTeam) != 0`. So the ownership test already happens inside the bid code. On top of that, `ComputerClubBids` and `ComputerSquadBuying` each compute `ownerIsClub && Club_GetControl(owner) != 0` and choose between `MakeReleaseClauseBid` and `MakeTransferOffer`. The real fact the caller knows is "this is a computer club's own bid", not "this goes past a human manager". Each caller's comment says a human-run owner reaches that point only when the release clause allows it.

I will rename the entry to `MakeComputerClubBid` and the flag to `computerBid`. Both callers will call it unconditionally, and `PlaceTransferOffer` keeps its existing owner check to decide `releaseNote`. I prefer this to keeping the caller-side test. The duplicate can drift from the inner check, and the inner check already handles the case where the owner is not a world club (`ownerTeam` is -1, so no note). Human bids keep going through `MakeTransferOffer` with the flag false, so they never get the note. The header comment needs rewriting to describe the entry as the computer club's own bid path.

While I am in `ShowBidNews`, I will drop the step that re-sets the news args to team0, team1 and the saved player before expanding the release-clause text. The note will expand with whatever args the bid's own news left in place. That reset wiped the other arguments the caller had set, such as price and position, and the caller already put the player in them. I still need to check that every news kind reaching the note sets the player and the teams the release-clause text refers to.

A test should pin down four cases. A computer club bidding for a human-run club's player shows the release-clause note after the bid news. The same bid for a computer-owned player, or for a player without a world club, shows no note. A human club's bid never shows it. The note's expanded text names the right player.